The test runner's global environment creates its scratch working directory under a hard-coded /tmp path using mkdtemp and changes back to "/" before cleanup. Neither works on Windows. The test suite should be able to run there too, with the directory still removed afterwards.

Right now IsolatedCwd::SetUp builds a "/tmp/umbrafell_run_XXXXXX" template, calls mkdtemp and chdirs into the result. TearDown chdirs to "/" and then remove_all's the folder. On Windows there is no mkdtemp and often no /tmp. The shared temp-dir support header is also gaining a portable helper, MakeTempFolder, that returns an empty string on failure. TempDir already uses it, so I reuse it here instead of adding a second #ifdef block of my own. SetUp then checks dir_.empty() in place of mkdtemp's null return.

TearDown needs more care. Windows refuses to delete the current working directory, so the code has to leave it first. Going to "/" is a POSIX assumption. Moving to the folder's parent_path is correct on both platforms, because that parent is the temp root that just held the folder. A test should confirm that the run directory no longer exists after teardown on Windows as well as POSIX.